The note detector puts onsets in the wrong place. A soundfont note can take tens of milliseconds of near silence before it speaks, yet we place the onset near aubio's report or the note-on. What a player hears begins where the attack actually rises, so onset error and latency should be judged from there.

We also see spurious or wrong notes. One pluck can come out as two notes. A bass-drum thump under a higher note is heard an octave down. A click over a decayed note of another pitch reports that pitch again.

Onsets should land on the audible attack, and each of these cases should give the right single note or none.

Today `refine` takes only the reported position. It builds 32-sample block maxima over a window from 3/40 s before the report to 1/40 s after it, and takes the loudest block in that whole window as the peak. The threshold is the larger of 1% of that peak and 1.2 times the quietest half-period envelope. It walks back to the last quiet stretch, steps forward to the first loud block, then slides back down while the envelope keeps rising by 2%. It runs once, as soon as 1/40 s past the report has arrived, and `decideAt` is fixed from that answer. When a note's sample is slow to speak, its loudest point is often not in the window yet. The threshold then sits on noise or on the tail of the previous note, and a 1% level is far below where the sound becomes audible.

I want `refine` to measure where the note's level reaches a tenth of its loudest, with 64-sample RMS as the level. Given a 64-sample window, the threshold is a tenth of the loudest point, and the loudest point is searched only from rate/50 before the report onward, so an earlier note cannot count as this one's peak. A ringing note or noise still has to be exceeded, so the threshold is also at least 1.5 times the quietest stretch. That stretch is measured as the maximum RMS over half the lowest period, so the troughs of a low waveform do not count as quiet. If that pushes the threshold to the loudest level or above, I fall back to the geometric mean of the two. I step every 8 samples and then walk back sample by sample. The window's start is clamped to `ringStart() + half` and its end to `analysed - half`, and fewer than 8 points means I keep the reported position.

`refine` now takes the end of its data. When the first placement happens I pass `analysed`. I keep the report in a separate `reported` field and track whether the onset has been placed a second time. When the front entry is due, I place it again, using samples up to the next onset or `analysed`. If the attack turns out later, so that onset plus the decision time lies beyond `analysed + hopSize`, I push `decideAt` out and break from the loop. The entry stays at the front, and the decision waits for as much of the note as any other note gets. I considered just widening the first window, but that delays every note. Re-placing only the late ones keeps latency down.

In `decide`, the octave choice currently prefers a longer lag whenever it wins. A weak string fundamental persists, but a drum thump under a higher note dies away. So I compare, between the first and second halves, the residual of the signal against itself one short lag earlier, which is what does not repeat at the short lag. If that residual falls by more than a fade threshold in dB, the short lag stands. That needs a new `fadeDb` setting in the detector parameters, and its default still needs choosing. The thump test also changes. Its tail becomes whole periods of `chosenLag` near rate/60, and spans start rate/200 after the onset rather than at `from`, so a spiky low waveform and the attack itself do not skew the levels.

The ringing guard changes too. Any onset within rate/40 of the last reported note is dropped, because aubio may report a pluck's rise and its peak, and both now land on one attack. I compute the before/after periodic energy for every onset rather than only for the same key. For a different key with no rise, where energy at that pitch was already present before, I drop the onset as a click over something still ringing.

The bench now has attack positions, so tests should pin the onset error against the attack for slow-speaking programs. They should also check that one pluck gives one note, that a drum under a note does not drop an octave, and that a click over a decayed note yields nothing.